When exactly one record fails, the ending sentence comes out ungrammatical. It reads "1 records differ from the file" or "did not take 1 records". The sentence is the last thing the person sees after an update or verify, so the singular should read "1 record differs from the file" and "did not take 1 record".

Right now EndingSentence builds `records` from Grouped(result.checksumErrors) alone. The RecordsGivenUp case then appends a hard-coded " records" after it, and the FlashDiffers case appends " records differ". With a count of 1 both give plural wording. I'll compute a `one` flag once, from checksumErrors == 1, and fold the noun into `records` itself so each case stops spelling it out. RecordsGivenUp then just ends with `records` plus a period. FlashDiffers also needs verb agreement, so it picks "differs" or "differ" from the same flag. A small pluralising helper would be more machinery than these two sentences need. Zero stays plural ("0 records"), which reads fine. Grouped still supplies the digit grouping, and since 1,500 is not 1 it stays plural.

The existing table test should keep passing unchanged: 1,500 records not taken, and 3 records differing. I'll add a Verify/FlashDiffers case with 1 error that expects "Verify failed: 1 record differs from the file." The read-back-after-update path uses the same `records`. A case with 2 errors, where the sentence starts with "The verify after the update failed", is worth pinning down too.